When the export's helper threads cannot be started, for example on a system that has run out of threads, the jobs meant for those threads never run and nothing reports it. Batch-id collection then builds its tables with some root files missing, which numbers every later id wrongly. The tile-folder JSON step quietly leaves folders without output. Each of these cases should be detected. Batch-id collection should fail with a logged reason. Each folder whose JSON was not written should appear as a failure in the conversion result. Folders whose threads did start should still be handled.

Today RunStrided creates up to kB3dmWorkerCount StrideThread objects. Thread w runs job indices w, w + kB3dmWorkerCount, and so on, below count. Each thread is started with start(0) and the return value is ignored, then WaitForWorkers is called on all of them. If a start fails, that thread's share of the indices is never run. In CollectBatchIds this leaves the matching entries of ids empty, and AddBatchIds takes them in profile order as if those roots had no ids, so every later id shifts. In ConvertFolders the jobs[k].written and rootSphere values for those folders are whatever the FolderJob started with, and TakeFolderJson is still called on them. How that reads in the result still needs a look, but it is not an honest "thread never started". Waiting on a thread that never started is also something I'd rather not rely on, so unstarted threads should not go into the waited list at all.

I want RunStrided to return the indices it did not run, so each caller can decide what to do. When a start fails I walk that worker's stride and collect its indices. The failed threads can be any subset of the workers, so the collected indices interleave. I sort them before returning, which gives callers ordered output and lets ConvertFolders use std::binary_search per job. I could run the missing jobs inline on the calling thread as a fallback. However, the point of these threads is that the GUI stays alive while the work runs. Silently dropping to serial work on the caller also hides the resource problem, so I report it instead.

The two callers differ. For batch ids, partial tables are worse than none, because the ids that follow would be numbered wrongly. So any non-empty result makes CollectBatchIds record an export log line and return false, before AddBatchIds or SetProgressValue run. For folder JSON, the folders are independent. Every index that did not run becomes a result.AddFailure naming the folder's root file. The rest still go through TakeFolderJson, and WriteTopLevelJson still runs afterwards. This mirrors what the S3MB conversion is getting: a worker that cannot start turns each of its root files into a failure, and the wait goes on for the others.

Testing needs a thread start that fails on demand. So the start goes through a plain function pointer, StartExportHelper, which defaults to StartExportHelperThread calling start(0). This matches StartS3mbWorker in the S3MB code. A few edge cases matter. When count is below kB3dmWorkerCount, only count threads are made, so each failed thread covers exactly one index. When every start fails, all indices come back. When count is zero, nothing is started and the returned list is empty. `<algorithm>` must be included for sort and binary_search.

A test should swap in a starter that fails on a chosen call, then restore the default afterwards. For CollectBatchIds it should check that the function returns false and that no partial tables are added. For ConvertFolders it should check that exactly the folders on the failed stride are reported, with the "its thread could not start" message. It should also check that the other folders still get their JSON and that the top-level JSON is still written.